The command-set parser sits under the calibration code and depends on the chart library, only because of a helper that turns a live field into a chart value or a gap. Device-level parsing should not depend on charting. Its fuzz test should still check the parsed fields.

The command-set header is moving from calib/ to device/. It still carries chartValue, which wraps Cmd::number and falls back to Chart::NoValue, so it pulls in chart/chartmath.h. The only real caller is probably the calibrator panel. So the helper goes into the calibrator's anonymous namespace, and the command-set module loses its chart include. The unit test drops its chartValue checks too, since the command-set tests have no chart to compare against.

This fuzz target now includes device/commandset.h and no longer needs the chart header. Its old check was that chartValue either gave NoValue or matched Cmd::number. That makes no sense once chartValue is gone. Cmd::number is documented as reading only whole, finite numbers, so the new check is that any value it returns for a live field passes qIsFinite. That pins down the property the chart relied on without naming the chart. The split and join round-trip checks stay as they are.